Two main-window model tests that need a real settings file on disk each build the whole set of collaborators by hand: a manual clock, a poll event loop, a disk profile file, fake UDP and serial endpoints, a fake message sink, and the model wired from all of them. Both tests repeat the same seven lines, and the in-memory tests already use a shared fixture. The on-disk tests should get the same tidy setup, so each one reads as the behaviour it checks and a new disk-backed test costs one line. What the tests check must not change.

Today, AReloadNeverTakesAFileItCannotRead and AFailedWriteIsReportedOnceAndTheWindowGoesOn each declare a ManualClock, a PollEventLoop over it, a DiskProfileFile, a FakeUdpEndpoint, a FakeSerialPort and a FakeMessageSink as locals. Each then builds a MainWindowModel from MainWindowDeps{clock, loop, settings, udp, serial, sink} with MainWindowOptions{0, "1"}. The only thing that differs between them is the path handed to DiskProfileFile: a file inside the temp dir in one test, and the temp dir itself in the other, so that every write fails. The in-memory tests already have a Window struct that bundles this wiring. The disk tests can't use it because its settings member is not a DiskProfileFile.

I'll add a sibling struct, DiskWindow, next to Window. Its constructor is explicit and takes a std::filesystem::path, which it forwards to the settings member. I'm not making Window generic over the profile type. That would touch every in-memory test and add a template for the sake of two callers. A second small struct keeps Window as it is.

Member order matters. The model's initializer names clock, loop, settings, udp, serial and sink, so all of them have to be declared before the model. The loop's initializer uses clock, so clock has to come first. Members are built in declaration order, so that order is also what makes the references valid. Destruction runs in reverse, which tears down the model before the things it refers to. That matches what the locals do now. The settings member is the only one set up in the constructor's init list; loop, udp, serial and model use default member initializers, and clock and sink are default-constructed.

Each test then creates a DiskWindow and binds a MainWindowModel reference to w.model, so the test body is unchanged. The failed-write test also reads from the sink, so it binds a const FakeMessageSink reference to w.sink. I'll keep the comment that a directory makes every write fail. The tests should go on proving the same two things. First, a reload after the file is removed doesn't replace the edited text. Second, a failed write is reported once and the window keeps running.